After a commit or rollback hands added pages' arena buffers back, a page that stays cached can still point at the arena it outlived. A later buffer allocation for that page could then take a slot from that dead arena. Cached pages should get buffers of their own from then on.

Today TKDXPage::LeaveArena returns early when FArenaSlot is false. When the page does hold an arena slot, it copies the bytes into Spare or into a fresh TKDXMemBlock and adopts that block. Either way FArena is left set. So once the arena is gone at commit or rollback, a cached page still points at it. A later AllocBuffer on such a page would probably draw from that arena, which no longer exists. I will restructure LeaveArena so the copy runs only under FArenaSlot, and FArena is cleared on every path. Owned and borrowed buffers stay untouched. I will also update the header comment to say the arena is forgotten.

The existing test, AddedPagesBuffersGoBackAtCommitAndRollback, already walks the cached pages after commit or rollback and checks their last data byte. I will extend it in that loop. Each page should report InArena() false. After page->AllocBuffer() it should still report false. Then I write the byte back so the cycles that follow keep checking the same values.